The program only prints its usage when run with no arguments, and that output ends with a "Hit any key" prompt. A lone `--help`, `-h` or `--version` is instead taken as a sequence directory and fails. Those three options should work on their own and exit cleanly. The usage text should also document the `-threads` option and say that it does not change the masks.

Right now runDadiMero prints usageText() only when there are no arguments, then prints "Hit any key to continue..." and returns 0. Any first argument becomes the sequence prefix. So `--help` ends up looking for `--help/CinitImageL.png` and exits 1. I'll treat the three options specially only when they are the sole argument, meaning args.size() == 2. Anything after them keeps the old sequence meaning, so existing invocations don't change. The help path prints usageText() without the "Hit any key" tail. For the version I'll add versionText() next to usageText(), built from DADI_MERO_VERSION, and declare it in the header so the program can call it.

The usage text is also missing `-threads`. I'll add it, noting that 0 means one thread per core, that 1 means strictly one, and that the masks don't depend on the value. A test should pin down four things: help output equals the no-argument usage minus the prompt, with empty stderr; `--version` output; `--help -n 3` still failing with the CinitImageL message; and no files being written.